The restart matrix kills a first run in the middle of its text output files, but it never covers two kinds of damage that a real kill can leave. The first is a save point file whose closing line is cut short, down to its first letter or to all but its line end. The second is a structure's discharge log whose first line later than the hot-start time is only partly written. A continuation from an older hot-start file should still keep every record exactly once in both cases, and the matrix should prove it instead of leaving these cases untested.

Today `cut_short` in `run_row` goes through the `halves` directory, where the first run writes its files. Every `.dat`, `.his`, `.txt` and `.sp` file, except `KAV_DIAG.txt` and `screen.txt`, loses 100 bytes (20 for `.txt`) once it reaches 1000 bytes (200 for `.txt`). The `o.cut` check sits inside the loop. A save point file ends in a closing line, so a flat 100-byte cut always removes that whole line and part of the last record. It never leaves a closing line with just its first letter, or with everything but its line end. The structures' `fort.` logs don't have any of the listed extensions, so the cut never touches them and a kill in the middle of a log line is never simulated.

For the save points I'll cut each closing file by its own amount, kept in a small map. The level's and the current's file keep only the first letter of the closing line, and the depth's file loses just its line end. I only cut a file if it really ends with `_TS_END\n`. I also count how many I cut and, for rows with save points, expect all three. That way a change in file names or layout fails loudly instead of quietly going back to the old flat cut. The flow's save point file keeps the old cut, which removes part of its last record.

The discharge logs are harder. I keep every line whose leading time is at most T, with a small relative tolerance. The first later line is reduced to its text up to and including its first decimal, and everything after it is dropped. This is the nasty case: a partial line that, read as a number, claims a time no later than T. A restart trim that goes by time alone would keep it. I add an `EXPECT_LE` on the parsed part so the test checks that it really built that case. The logs print times like 1.016666666666667E+00, so the cut text "1.0" only reads as at or below T when T is an hour or more. The rows' own T is shorter than that.

Changing a row's T would disturb every other test that uses it. So I'll give `RowRun` an optional `t_hours` that overrides the row's own when it is positive, and use it in `run_row` for the output cards, the trims and the stop times. The new case is row 12 run again with `stop = 1.8`, `cut = true` and `t_hours = 1.0`. Row 12 is already in this test, and it probably has both structures and save points. I'll also move the `o.cut` check to an early return, so runs without a cut skip the directory walk entirely.

The restart side has to cope with all of this. A last line without its line end has to go, along with the record, zone or step it belongs to. The Tecplot restart and the observation-cell set-up are being taught that alongside this change. The observation-cell set-up now drops the cut record before appending the continuation's header, rather than putting the header on a new line. So the comment above the series check should say the header sits below the first run's records, minus the cut one. How the discharge logs and save point closing lines are trimmed still needs a look, to be sure they don't go by time alone.

The test has to pin down several things. The continued run matches the whole run bit for bit. Each discharge log holds each step once, even after the fake partial line. The save point files keep each record once and a single closing line. The overview comment on `AContinuationFromAnOlderHotStartFileKeepsEveryRecord` should mention closing lines, and explain why a one-hour T is needed.